The command-line album generator only takes photos: JPEG and HEIC/HEIF. Videos that sit in the same folder (MP4, MOV, M4V from phones and cameras) are ignored, so an album of a trip loses every clip. I want the command line to publish these videos as well, each with a poster image, play-marked thumbnails and a web-playable version. The motion half of an iPhone Live Photo is a MOV with the same name as its photo. It should stay out of the album by default, and a user-facing option should bring it in. The help text and the counts printed at the start and end of a run should mention videos and any Live Photo clips left out.

At the moment the command line does three things. Before the run it calls lister_photos on the photo folder and passes only the size of that list to annonce_photos_trouvees. At the end, the terminal observer prints "N photos sur M dans le site." from bilan.nb_publiees and bilan.nb_photos. The usage text says the tool handles JPEG and HEIC only. None of these has any notion of a video, and there is no switch for Live Photos.

The generator side now learns about videos. It gets an inventory that separates photos from videos by their first bytes, and it sets Live Photo motion parts aside unless the setting videos_live is on. So this front end has three jobs: expose that setting, announce the inventory, and report the new counts. I add --videos-live to the table of boolean options next to --legendes-xp-seules. It sets r.videos_live = true, and I describe it in the options block.

For the opening announcement I could keep calling lister_photos and count the names. But that list does not separate photos from videos, and it knows nothing of the Live Photo parts that were left out. So I call inventorier_medias(dossier, r.videos_live) and hand the whole Inventaire to annonce_photos_trouvees. I also pass a hint string, "--videos-live pour les publier". The announcement can then say how to include the skipped clips, and the text stays free of any knowledge of CLI flags. The guard stays the same: print only when the inventory is ok and its noms are not empty. A folder that cannot be read, or that holds nothing, is still left to the run's own message. I pass the same r.videos_live the run uses, so the announced count matches what the run will take.

For the closing summary, bilan.nb_photos apparently counts videos too; the tests expect 5 with three images and two clips. So I keep the "photos sur" wording and add ", vidéos comprises (N trouvée(s))" when nb_videos > 0. The final full stop then moves to a separate fputs. Separately, when nb_live > 0, I print a line saying how many Live Photo videos were set aside and naming --videos-live. The plural suffixes all follow the count being greater than 1, so the Live Photo line needs three suffix arguments. I check that the format specifiers match their arguments, because a miscount there would not be caught when it compiles.

The usage paragraph needs rewriting so it tells the truth. It should list the video extensions and say that each video gets a poster, thumbnails with a play triangle and an H.264/AAC MP4 made by ffmpeg. It should also explain the Live Photo rule and the option that overrides it. The exit-code text further down still speaks only of photos. It probably still reads correctly, since videos are counted among them, but it is worth a second look.

Tests for annonce_photos_trouvees should pin down each phrasing: photos only, videos only, both, and the singular and plural Live Photo sentence with the hint passed through. The run test should check the nb_videos and nb_live counts with and without the option. The terminal output itself is harder to test. I would at least check by hand that a folder with one clip and one Live Photo MOV prints the expected two lines, and that a folder of photos only still prints exactly the old sentence.